The session host only works on Linux. It looks for installed modules in ~/.vst3, expects each bundle to hold a Linux binary under Contents/x86_64-linux, and checks that binary with the Linux dynamic loader. The error messages and the usage text also name ~/.vst3 and "Linux" outright. We want velmor_session to find, describe and load the VELMOR PRE and BUS modules on whichever system it runs on. Its diagnostics and usage text should name that system's own module folder and binary kind, so the console session can be rendered off Linux as well.

Today the host hard-codes Linux. describeProblem builds the binary path as Contents/x86_64-linux/<name>.so, then dlopens it with RTLD_NOW | RTLD_LOCAL. It reports dlerror's text if the load fails and checks for a GetPluginFactory export. installedBundle joins the home directory with ".vst3". The constructor hands the bundle's full path straight to findAllTypesForFile. None of that holds on other systems, where the install folder differs, the binary lives elsewhere in the bundle, and the loader is not dlopen. The host probably also needs a different path to hand to JUCE there.

I don't want platform #ifdefs spread through this file, so I'm moving every system-specific piece behind one module_binary header. installedModulesFolder and installedModulesFolderName give the install location and its display text. moduleBinaryIn gives the binary inside a bundle, and systemName gives the word for the system. problemLoadingModuleBinary does the load-and-look-for-GetPluginFactory check and returns an empty string when the binary is fine. hostedModulePath gives what findAllTypesForFile should receive. The module host then reads the same on every platform. The test helpers can share the same pieces instead of keeping their own nm/popen and mkdtemp/setenv copies. In the tests, the path passed to findAllTypesForFile, the binary-path lookup, the expected entry-point list and the run-directory setup probably all have to move onto shared helpers too.

The order of the checks stays the same: missing file, not a directory, binary missing, then the load check. An empty return still means no problem. The missing-bundle message now splices in the folder name. The usage text can no longer be a constant string, because it has to substitute that same name, so usageText becomes a function and its callers need updating. On Linux the new helpers should give back exactly the old behaviour: the same folder, the same .so path, and the same loader wording.

A test should pin that describeProblem's wording, as seen through ModuleError, still names the missing binary's full path. It should also check that installedBundle resolves to the platform's folder plus "<product>.vst3", and that the exported-symbol test still finds exactly the VST3 entry points in the binary from moduleBinary.